When OK is pressed on the soil-curve dialog, a curve with too few points is not caught. The missing curve is left for the calculation to report. Sand layers and the immediate-settlement setting are also not taken into account. The OK check should refuse what the calculation refuses, for any single layer, and name the layer, the curve and the point.

At present, Dialog5Form::FirstCurveFault loops over the clay layers. For each layer whose method reads an e-logP or Mv curve, it checks that curve and the logCv-logP curve. It looks for a pressure or value of 0, a pressure that does not increase, and a void ratio that rises. A curve with too few points passes, because its comment leaves a missing curve for the calculation to report. The method is taken straight from SettleMethod. It ignores soil type and UseSandImmediate, so a sand layer's method may not be what actually runs.

I will move the per-layer logic into a free function, LayerCurveFault(const Model&, int layer), so that other dialogs can call it for one layer. Dialog4 and Dialog8 probably need it at their OK as well. The method comes from MethodInRun. A sand layer is treated as computing nothing unless sand immediate settlement is on. The method also supplies the minimum number of points. A logCv curve needs no minimum number of points, since it may be left out when there is no time curve. The Cv curve is checked only for clay. FirstCurveFault becomes a thin wrapper around the new function. Tests should pin down these cases: one e-logP point fails, Cc accepts one point, Mv reads no e-logP curve, and a B.K.Hough clay still checks Cv.